The settings store header does too much. Besides the registry key, value names and access calls, it defines the 144-byte stored layout record and the restore records inside it, and it holds the place to reopen and the flagged names to mark again. Code that only needs the layout record, such as the column-layout defaults, must pull in the whole registry layer. The kept-place state belongs to deletion, not to storage. I want each piece declared with the part that owns it. The stored bytes, the settings behaviour and what loading clears must all stay the same.

Today this header defines BandRestore and SettingsBlob, with static_asserts that the record is 144 bytes and its fields sit at their stored offsets. It also defines SETTINGS_BLOB_BYTES and declares the globals settingsBlob, pendingPlace, flaggedNames and flaggedCount. The matching source file defines all four globals. LoadSettings begins by calling FreePathList on pendingPlace, calling std::free on flaggedNames, and resetting all three to empty. The column-layout code includes this header only to get SettingsBlob. That is the coupling I want to break.

I'll move BandRestore, SettingsBlob, its assertions, the byte count and the extern for settingsBlob into a small platform header. The definition of settingsBlob goes into its own source file next to it. The <cstddef> include, which offsetof needs, moves with the assertions. The offsets and field order must not change at all, because the registry holds these bytes verbatim, so I move the struct as it is and don't reshape it. The pending place and the flagged names move into a deletion-side kept-place unit. That unit owns their storage and exposes one discard routine that does what LoadSettings does today: free the path list, free the names buffer, null both pointers and zero the count. LoadSettings then calls DiscardKeptPlace instead of touching the globals itself. model/path_list.h is then no longer needed here.

I could leave the globals where they are and only split out the struct. But then the settings store would still own deletion's state and the freeing logic would sit in two places. This header will include both new headers, so files that reach these names through the settings store still compile. The column-layout source should switch to including the blob header directly. Whatever reads or writes pendingPlace and flaggedNames still needs a look, to check that it picks them up from the kept-place header.

Edge cases: the discard routine must work when nothing is held, because the first load runs with null pointers and FreePathList(nullptr) and std::free(nullptr) both have to be harmless. Loading twice must not free anything twice. For tests, the static_asserts already pin down the layout at compile time. I'd add a test that loads settings twice with a stored place and flagged names, then checks that the state is replaced cleanly. A column-layout test should also build against the blob header alone.